Choosing the "bottom left" origin should stick: a canvas scene created after that preference is stored should count y from the bottom, as after a restart. The scene test only flips an internal switch, so it never checks that the stored preference is what governs mapped coordinates.

Today the origin test calls SceneTestAccess::setFlipY on an existing scene and then checks that mapToOrigin({3, 1}, 0.5) gives (3, h - 1.5). That proves the arithmetic but skips the path a user takes, which is storing the preference and later getting a new scene. If the scene did not pick up PrefKey::FlipY when it is built, this test would still pass. So I want the test to go through the preference, and it probably no longer needs the test-only setter.

I write PrefKey::FlipY as true, build a fresh DLGraphicsScene, and at once write it back to false, before any comparison can fail, so the stored value cannot leak into later tests. The new scene has no picture yet, so I copy scene.image() into it with SceneTestAccess::setImage so that h is the same. Then I expect mapToOrigin to give (3, h - 1.5). The file needs to include settings/preferences.h for writePreference and PrefKey.